When "Reset Keys" gives a command's default key back to it, the new-bout key and the audience-board key can end up with no key at all, and nothing tells the operator. The operator should be told which key went back and which button chooses a new one, the way Change Sound already reports a lost sound.

Today cmdResetKeys_Click asks for confirmation, sets each reset-able command in commandTable() back to its defaultKey, runs separateSharedKeys() and checks m_optNormal. NewBoutKey and AudienceBoardKey have no default of their own. When one of them shared a key that a command now takes back, separateSharedKeys leaves it at 0 and does so silently. The operator only finds out later, when the key does nothing. I plan to store both values before the loop. Afterwards, for each of the two, I call tell() when it was non-zero before and is 0 now. The message names the lost key through KeyCodeToStr, what it used to do, and which button picks a new one. A key that was already 0 stays quiet. A key that keeps its own value also stays quiet. The buzzer gets no check, since a free key of its own stays.

The test already resets keys after answerYes and checks that NewBoutKey and lblAudienceBoardKey are empty. I clear m_told just before the reset so that messages from earlier steps do not count. Then I check that exactly two messages arrive, in order: the Delete key for starting a new bout, then the A key for the audience board, each with its button name.